The Zalt effect is welded to the VST3 binding: it inherits from the VST3 plug-in class, so its DSP and parameter state cannot be reached by any other plug-in format's wrapper. The effect should stand on its own as a format-neutral core, with VST3 as one wrapper that owns it. The fuzz harness that checks parameter state must keep working against that arrangement.

Right now Zalt derives from Vst3Plugin, so this fuzzer makes a plain `new Zalt()` and calls both the VST3 interface (initialize, getParamNormalized) and effect-side accessors (ParamCount, ParamAt) on one object. I am changing Zalt to derive from PluginBase. Vst3Plugin will take ownership of the effect through a std::unique_ptr and reach it through Effect(). That breaks the harness in two places. Construction becomes `new Vst3Plugin(CreateZaltEffect())`, using the factory so the harness never needs the concrete type. Check() takes a Vst3Plugin& and goes through Effect() for the parameter list, while the normalised value still comes from the binding. The vst3_plugin header now has to be included directly, because zalt.h will no longer pull it in.

The invariants stay the same. Each parameter's Value() must lie within [min, max], and each normalised value must lie within [0, 1], for every index below the effect's ParamCount. The other fuzzers, the concurrency test and the allocation test need the same construction change. The test fixture splits into a core class plus a wrapper. I also need to check that the wrapper's destructor releases the effect before the host link it holds.